Random character generation draws height, weight and age independently, each uniform within a fixed range. The result can be implausible, such as a tall person weighing very little. Height and weight should fit each other, the gender and the age. If a height or weight is shown and not being drawn, it should be kept, and the other value should fit around it.

Today drawCharacter reads only the gender from the window, by casting the gender editor to a QComboBox. It passes that text to CharacterDraws::draw together with the ticked predicate. The engine draws Height, Weight and Age as plain whole numbers in fixed ranges. To make height and weight depend on each other and on gender and age, the engine needs the shown values of those attributes as well, not just the gender. So instead of one string I pass a callback that takes an attribute and returns what its editor displays. The callback is a lambda that uses qobject_cast to check for a QLineEdit and returns its text. Otherwise it falls back to the combo box's currentText, as before.

The engine side probably changes to take this callback. It draws the age first and parses shown numbers only when they are whole and positive. Blank or garbage text then counts as not shown. Tests should cover several cases. The gender of the name still follows a shown gender. Drawn heights span the expected range for each gender and age. A kept height or weight survives, and the drawn partner fits within the body-mass range.